The helpers our window tests rely on, such as finding a visible window by exact title, reading its _NET_WM_STATE, asking it to close the way a window manager does, running xdotool, and a watchdog that kills a hung run, live inside the setup dialog's test support and are tied to it. Other window tests need the same things and would end up copying them. I want them shared across window tests, with the dialog tests behaving exactly as now. A hang should still end the run with a clear message, and no test should need to include Xlib itself.

Right now the dialog test support file defines `waitFor`, `xdotool`, `waitForWindow`, `hasWindowState` and `requestClose` in the `dialogtest` namespace. `waitFor` polls a predicate every 20 ms until a deadline. `xdotool` spawns the tool through `g_spawn_sync` and can capture its output. `waitForWindow` escapes the title into an anchored regex and searches for visible windows. `hasWindowState` and `requestClose` open their own Xlib display. The file also sets up a 20-second watchdog by hand in `runPrepareSettings`, which prints that the setup dialog was still open and calls `_exit(98)`. Because of Xlib, it has to include GoogleTest first, and a comment explains why: Xlib's `None` and `Bool` macros would break the GoogleTest headers.

None of this is specific to the dialog. Any test that drives a real window needs the same searching, state checks, close requests and hang protection. Keeping them here means each new window test either pulls in dialog test support or copies the code, Xlib include-order trap included. So I'm moving them into a shared support unit, `tests/support/XTools.h`, under an `xtools` namespace, together with a `startWatchdog(seconds, what)` helper that does the timeout-and-exit work.

I could simply move the definitions and update every dialog test call site to use `xtools::`. That touches many tests for no gain. Instead, the dialog header keeps `using xtools::...` declarations for the five helpers, so existing tests that call `dialogtest::waitForWindow` and the others keep compiling unchanged. The old declarations and their comments come out of the dialog header. Before relying on this, I need to check that the shared `xdotool` declaration carries the `output = nullptr` default. Call sites that pass only arguments depend on it, and a using-declaration picks up whatever defaults the target declaration has.

In the dialog test source, the X-only parts go away: the `<X11/Xlib.h>` include, the ordering comment, `<chrono>` and `<thread>` (only `waitFor` used those), and the five function bodies. `trim` stays, since other code here may still use it; if nothing does after the move, the compiler will say so. The watchdog setup becomes one call, `xtools::startWatchdog(20, "the setup dialog")`. It still returns a source id that the existing code removes afterwards, so that cleanup needs no change. I need to confirm the shared watchdog keeps the same exit status and a message naming what hung and after how long. A test harness that checks for a status of 98 would otherwise break without anyone noticing.

Edge cases that move along with the code: `waitForWindow` returns only the first id when the search matches several windows, and an empty string on timeout. `hasWindowState` returns false if it cannot open a display. `requestClose` asserts that the display opened. The ASSERT only returns from the helper, not from the calling test. All of this should behave exactly as it did before; I'm moving it, not redesigning it. The build also has to link the new support source into the dialog test target and any other window test target.

For testing, the existing dialog tests are the main check. They use `waitForWindow`, `hasWindowState` for above-state checks, and `requestClose` through the header, so passing unchanged shows the re-export works. It's also worth one check that a deliberately stuck dialog still exits through the watchdog with a readable message, since that path is now in shared code.